Page and control identifiers are passed around as bare 16-bit integers, and each file keeps its own private numeric constants for pages like preset, basic or settings-save. Lookups should take a named, typed page identifier so the shared names are used everywhere and mixups are caught at compile time.

In this file, UiShowPressedScrollEnd works out the owner window for the pressed scroll-end popup. It calls CfgFindPage with context->pageId when a context with work state exists, then takes the page runtime's window. The pageId field keeps its current integer-like type; elsewhere the same value is stored back and forth as a uintptr_t. Once CfgFindPage takes a PageId instead of a uint16_t, passing the raw field no longer converts on its own. So I cast it explicitly to PageId at this call, the same cast UiRunModalSubDialog uses when it looks up the ended page.

Retyping the pageId field itself would spread much wider, because callers save and restore it as a uintptr_t. A cast at each lookup keeps the change local. The behaviour of the popup does not change: when there is no context or no work state, the owner is still nullptr. The other lookup sites still need a look to make sure each one converts the same way and nothing silently truncates. Existing tests that open a page by its named identifier should cover the lookup path.